The metadata panel's tests drive the panel the way old VB ListView emulation did. They read and write line text, subitems and tags on list items, and they fake drops by emitting OLE drag signals with twip coordinates. Now that the panel's lines live in a record model and the panel is a plain view of it, these tests check the wrong layer. They also skip the real mouse and drag path. The tests should state the same behaviours against the record and real widget input, so that typing, dragging lines, text drops, tree-node drops and deletions are proven as a user would cause them.

Right now the test fixture holds the panel as a platform::ListView. It reads line names through each item's Text(), and it finds a cell's centre from header section positions and the item's visual rect. It turns pixels into twips for the OLE signals. Its drop helper wraps text in a platform::DataObject with a source object and emits OLEDragDrop directly. The move test reads collectDragData()->GetText(), tags the source line with "http-equiv" and compares ListItem pointers. The tree test emits OLEDragOver and OLEDragDrop with the tree as the source.

The form no longer talks to a ListView. Form1 now keeps lines in a Record with LineId handles, asks record->selection() and selectedLine(), and gets the panel's input through a MetaPanelView::Handlers object. There are no more signal connections. So those OLE signals and item accessors are not the path anything goes through now. A test that emits them would prove nothing about the real wiring, and it probably would not compile.

I point the fixture at MetaPanelView. names() walks w->record->lines() and collects each line's name. cellPixel becomes the visualRect centre of model index (i-1, column), so the twips helpers go away. With them go the DataObject and Twips includes. For foreign text I use widget_input::dropText on the viewport. For drags that start inside the application I use a real widget_input::drag from one viewport to another. That exercises the view's drag start, its dragData(), and the handler's drop together. I could have kept building a DataObject by hand and calling the handler. But that repeats the mistake of skipping the widget, and the point is to test what the user actually does.

The move test needs care. LineIds stay stable across a move, so I keep the dragged id and check four things: that line(at) equals it, that its content moved with it, that its httpEquiv flag survived the move, and that it is the selected line. I set the flag with record->setHttpEquiv instead of a string tag. I still check that dragData() carries "mtp://moveMetaCell|" plus the index, and I own the QMimeData with a unique_ptr. Dropping a line onto itself becomes a real drag within the panel. The "9", "x" and "3" move texts arrive as foreign drops. The last one is the important case: a valid-looking move text from outside must not move anything. After all of these, nothing may change: no change to the names, no modified mark, and no recorded commands.

The tree-node test needs the tree to be visible with real rects. So I trigger mnuViewTreeView, expand the root and process events. Then I find each node's item centre by iterating the QTreeWidgetItemIterator through nodeFromItem, and drag the Cats node onto line 2's content cell. The command must be recorded once and line 2 must be selected. Dragging the folder root must record nothing more. The command tag now sits on the node itself, not on the tree's selected item.

The remaining tests only swap accessors. They use record->selectedLine() instead of SelectedItem(), record->setSelected(line(n), true) for multi-selection before Delete, and panel->dropHighlight() compared to 0 after a drop, so no highlight is left behind. The RelatesTo joining checks and the edit-panel caret insertion keep their expected contents. Only the drop call changes. The fixture's line(i) and content(i) helpers probably live in RecordWindowTest and need a look to be sure they return LineId and read from the record.